Everything in the UI library lives in one catch-all `framework` namespace. Controls, colours/fonts and component-state helpers are lumped together. We want controls in their own `controls` namespace, with the colour and font types referenced from `canvas` and component state from `core`. That makes module boundaries explicit and keeps names from colliding.

TRichEdit is declared inside `namespace framework`. Its constructor calls `setDefaultColor(clWindow, false)` and `applyColor` calls `ToQColor(Color())`, both unqualified. That only compiles because the colour constants and `ToQColor` sit in the same namespace. Once controls move to `controls` and the drawing types live in `canvas`, those unqualified names stop resolving. The fix is to open and close the file with `namespace controls` and write `canvas::clWindow` and `canvas::ToQColor` explicitly. I prefer that to a `using namespace canvas` directive, because explicit qualification keeps the new boundary visible at each use.

The same sweep has to cover TForm, TEdit, TComboBox, the other basic controls and TControl itself. In TControl, `TFont` becomes `canvas::TFont`, including the `QVariant` `value<>` lookup, and `ComponentState` becomes `core::ComponentState`. The widget tests that referred to `framework::` colours need updating as well. The matching header probably has to switch namespace in step, or the out-of-line definitions won't match their declarations. The main check is that everything builds, and the golden-image widget tests should still render identically, since behaviour is unchanged.